The shared results-window logic only knows about chart tests. The testing-time stamp, the note boxes, and the save/leave handling all read and set ChartUnsaved. Because of that, the field results windows (BSV and UFOF) can't reuse it. Their unsaved state is FieldUnsaved, so for them the testing time would not be written and a note edit would mark the wrong data as unsaved.

Page Up, Page Down, and Home also behave oddly when the shown index is left over from another patient and names no test that is held. They should land on a real test instead.

Right now stampTestingTime only stamps when ChartUnsaved is 1, and storeNote always sets ChartUnsaved to 1. Both are hard-wired to chart data. The field windows keep their dirty state in FieldUnsaved, so calling these helpers from a BSV or UFOF window would never stamp the time and would dirty the wrong flag.

I'll add a small selector with two options, Chart or Field. One overload returns a reference to the chosen int and a const overload returns its value. stampTestingTime and storeNote take the selector as a parameter that defaults to Chart, so the existing chart and deviation callers don't change. I prefer this to duplicating each function for field tests, because the logic is identical and only the flag differs.

ResultCommands needs the same parameterisation. It gets the unsaved flag and an optional question title; askTitle() falls back to `title` when the question title is empty. It also gets savesAnyState, because field files hold every test as it stands and so need no complete newest test. Finally it gets leavesOnlyWhenSaved: when Yes is answered, the window closes only if the save actually cleared the flag, and a cancelled or failed save keeps the window open.

For moving among tests, shown is sometimes out of range, either negative or at least count, when count is positive. In that case Page Up and Page Down should go to the nearest test held, and Home to the first. Home, or a negative index, goes to 0. Otherwise the target is count - 1, or count - 2 when the newest test misses an eye, mirroring how the last complete test is treated.

Tests should pin down these points:
- stamping with Field set and Chart clear, and the reverse;
- storeNote setting only the chosen flag;
- each key's landing index for a stale index;
- End behaving as before;
- leave closing only after a real save when leavesOnlyWhenSaved is on.

The benchmark also gets a shared screen setup so a UFOF results redraw case can sit beside the chart one.